tavtool can load plug-ins and call their global methods from a shell, but it cannot call methods of host classes or class extensions such as Picture.CopyMask on an instance. A Picture can only be passed as nil, and a picture result cannot be inspected. Plug-in authors need to call CLASS.METHOD with an instance given first. They need to pass pictures as png:PATH and to write a picture result (--out) or the changed instance (--out-self) as PNG files, each with its mask beside it. They also want the desktop pixmap case (--pixmap) and a --time report. Bad input must be refused with clear messages.

The tool's tests today are one table of ToolCase entries. Each entry runs the built tavtool with its arguments, with kCodecsToken standing for the codecs plug-in, and checks the exit status and the text on stdout and stderr. The --help case only checks for the TextEncoding lines. Nothing covers pictures, because the tool has no way to take or give them. Its help text offers Picture only as one of the "other objects" that can be nil.

The work itself sits in the tool, in the argument reader (png:PATH becomes a host picture, with alpha when the file has it) and in the invoke layer. There a call on an instance goes through InvokeOn, and each Invocation records wallSeconds and userSeconds for the call alone. The build probably also has to link the PNG code into this test, and that still needs a look. In this file the job is to pin down what a user sees from the shell.

For this test I want input pictures whose pixels I know exactly. Checked-in PNG fixtures would be opaque binary files. Instead a suite fixture, PictureFiles, makes a folder once with mkdtemp and writes three one-row pictures with tavhost::WritePng: red, green and blue, three greys, and red at alpha 0xFF, 0x80 and 0x00. It also writes a junk file that is not a PNG. TearDownTestSuite removes the folder. Results are read back with ReadPng and compared as ARGB values, not as file bytes, so encoder details do not matter. A Run helper swaps {codecs} and {dir} in the arguments, which lets the refusals stay a readable table.

The numbers are where a test earns its keep. CopyMask on the alpha picture must print "picture 3x1" and write a mask whose greys are Grey(0), Grey(127) and Grey(255), one grey for each alpha level in turn. Under --console the same call gives Grey(126) in the middle, because those hosts keep seven bits of alpha: 128 keeps 64 of 127 steps, which read back as 129. For --out-self I run Picture.Mask with the RGB picture as instance and the grey one as argument, under --web and then --pixmap. Stdout stays empty, self.png must hold the original colours, and self.mask.png must hold the greys, which shows the instance came first and the argument second. --time must write exactly one line to stderr, and a regex checks its shape: wall and user seconds with three decimals. Without --out the result still prints as its size.

The refusals need exact statuses. A missing file gives "cannot open", junk gives "cannot read", a path without the prefix gives "png:PATH or nil", and a missing instance mentions "instance". An unknown method gives "has no method Sharpen", an unwritable --out gives "cannot write", and --out with no path gives "--out needs a path". All of these exit 2. The one exception is --out with a nil result, which is CopyMask on a picture without alpha. It exits 1 with "the result is nil": the call happened, but there is nothing to write, so it is not a usage error.

Finally the --help case has to name the new surface: the "Picture       png:PATH" line and the options --pixmap, --out PATH.png, --out-self PATH.png and --time. That way the usage text cannot drift away from what the tool accepts. These tests also need stdlib.h for mkdtemp and system, and regex for the timing line.